The import and points commands of the command-line tool are loose about bad input. The column options for import (--x, --y, --z, --symbol, --type) are accepted without any check, so a non-number or a zero X column gets through. A file passed to points, or to import's --append, is not checked to be a point file before it is read. Usage messages are hand-written for each command. In points, the program log goes to stdout and mixes with the point listing. I want bad values and wrong file kinds rejected up front with clear messages, usage reported the same way as in the other commands, and the log moved to stderr.

Today runImport calls parseCliArgs with its own inline lists of flags and options. It turns any parse failure into cliFail(kExitUsage, error) and prints a fixed Polish usage string when no input is given or -o is missing. runPoints does the same with empty lists. Neither command checks the values of the column options. Their only check on the files is checkInputFile, which only tells whether the file can be read, not whether it is a point file. In runPoints the log is sent to stdout through printLog(program->main), both when the file is unreadable and after the listing has been written with fwrite, so the log lands in the same stream as the data.

The other commands are moving to a common pattern. parseCommandArgs takes the command name and knows that command's flags. usageError prints that command's usage. checkNumberOptions checks number values against a minimum and a whole-number rule. checkInputKind, from cli/input_kind.h, reports when a file is of the wrong kind. I use the same helpers here so that messages and exit codes match across commands. I do not add more hand checks that would drift apart. Because of this, the local error string is no longer needed in runPoints. In runImport it probably is not needed either, but I leave it for now.

For import, X, Y and Z are column numbers counted from 1, so their least value is 1 and they must be whole numbers. Symbol and type use 0 to mean "no such column", so their least value is 0. I check the numbers before looking at any file, so a bad option is reported first. The --append file is checked as readable first and then as a PointFile, since new points are merged into it. The positional inputs for import are text sources, not point files, so they get no kind check. In points, the single file gets the same PointFile check. Both printLog calls in runPoints now pass 0 and stderr, so only the listing is written to stdout.

Tests should cover these cases:
- A non-numeric --x, a --x of 0, and a fractional --symbol each fail with the number-option error.
- A --symbol of 0 is accepted.
- A non-point file given as --append or to points is rejected with the input-kind error.
- A wrong argument count gives the usage error for the command.
- After a normal points run, stdout holds only the listing.